When a configuration file fails to load, it is kept once as a ".bak" copy, but that copy does not get the mode of the file it copies. A private file, for example one holding a password, can end up with a more readable backup. The backup should have exactly the original's permission bits. Separately, a save cut off by a power loss or a kill leaves its temporary "<name>.tmp<digits>" files behind for good. These leftovers should be cleaned up. Nothing else in the folder may be touched, including files that only look similar.

Today every replace goes through `WriteFileAtomically`. It keeps the old mode when the target already exists. Otherwise it applies `newFileMode` under the umask. A ".bak" written for the first time is a new file, so it gets the default mode less the umask, whatever the broken original had. A chmod after the write would leave a moment where the copy is more open. I would rather have the replace itself take an exact mode. So I split the body into `WriteReplacing` with an `exactMode` flag, expose it as `WriteFileAtomicallyWithMode`, and add `FileMode`, which reads the permission bits or returns nullopt. The code that writes the backup then has to get the source's mode and pass it along. Where that mode is captured (at load time or at save time) is something I still need to check in the config loader.

For leftovers I add `RemoveStaleTemporaries`. It resolves each target, lists its folder and matches only the target's own name plus ".tmp" and one to six digits. A bare ".tmp", a non-digit suffix, a seventh digit or another file's prefix is skipped. I use lstat and unlink only regular files owned by the effective user, so symlinks and other people's files stay where they are. The names of removed files are returned so the caller can report them. It probably gets called at startup for the known config paths, and that call site needs to be wired in.

The existing backup test should chmod the broken file to 0600 first and then expect `FileMode` of "relays.dat.bak" to be 0600. The new test seeds "relays.dat.tmp123456" and "relays.dat.tmp7", which must go. It also seeds "relays.dat.tmpx", "relays.dat.tmp1234567", "other.dat.tmp12" and "relays.dat" itself, which must all stay. Exactly two removals are expected.